Commands read user files (connection definitions, cloud discovery and usage requests, configurations and similar) through two separate paths. One goes through the command context's file system with a size bound. The other reads straight from disk with no limit and cannot be faked in tests. Every whole-file read should behave one way: through the context, bounded, with path-first plain errors.

Today the connection create and update handlers call read_user_json_file, the context-aware reader that the UserFiles tests check against an in-memory file system and a 67108864-byte limit. Meanwhile the helpers' read_json_file and read_text_file open files with std::ifstream and build their errors from strerror through system_error_text. That gives two readers with overlapping jobs. The raw one has no bound, so a wrong path such as a disk image could fill memory.

I want to keep the helpers' names and give them a CommandContext. Their shared read_utf8 then goes through ctx.system.files->read_file with a maximum size in the helpers header. It rethrows any core::Error as read_file_error(path, message), so the path still comes first. The UTF-8 check and the JSON parse-error wrapping stay as they are. Callers here and in the cloud flows switch to read_json_file, which needs the helpers include. The ReadFiles test gets a TestContext. The user-files tests should pin down the same messages as before, including the over-limit one. system_error_text goes away, but any remaining users of it still need a look.